The UPnP file and server sort views, the UPnP file list, and their tests are formatted inconsistently with each other and with the project's formatting settings. Some switch cases put the `return` on the label line and others do not. Some return statements run past the column limit. Short guard `if`s and single-statement loops are split over two lines. This makes diffs noisy and reviews harder whenever the formatter is run. The code should be brought to one consistent layout, and the formatter run over it should be a no-op. Behaviour must not change at all.

Today the sort view for UPnP files mixes several layouts. In `comparator`, most cases put the return on the label line, such as `case 1: return up ? byDate<true> : byDate<false>;`. The albums, genres and duration cases instead break after the label, and those lines still run long. Guard clauses are split in two: `if (this == &other)` sits on one line and `return *this;` on the next. The same holds in `getOrvViewPhotoFile`, `getSelectedObject`, `deletePhotoFileByIndex`, `sortBy`, `saveMemory` and the range-for in `operator=`. None of this is wrong functionally. It just doesn't match what the formatter wants, so any touch to the file picks up unrelated whitespace churn.

The cause is that the file was probably never run through the current formatter settings, or was run under different ones. The target style is clear from how the sibling files need to look. Short single-statement `if`s and loops go on one line. Case labels never share a line with their statement. Lines that exceed the column limit wrap a conditional expression so that the `:` branch aligns under the `?`. I want to apply exactly that and nothing else.

I considered hand-editing only the worst offenders, the over-long ternaries, and leaving the rest. That would keep the formatter dirty on these files, which is the whole problem. I also considered changing the formatter settings to accept the current mixed layout. That can't work, because the file isn't consistent with any single setting: some cases are on one line and some aren't. So the right move is to reformat wholesale with the formatter. The code isn't restructured, and the ternaries aren't turned into `if`/`else` chains, even though the repeated `up ? X<true,…> : X<false,…>` pattern invites it. That would be a logic change riding along with a formatting change.

The same treatment has to go to the places that share the style. The server sort view has the same guard clauses and switch layout. Its `comparator` parameter continuation is also misaligned by a few columns, and `getAllSelectedIndex` now exceeds the limit and must wrap. The UPnP file list has the same issues in `folderName`'s switch and in several guard clauses. The test file needs its short loops and `if` joined as well. Other files in the project may have the same drift and probably deserve a check, but I'll keep this pass to the files that belong together.

For edge cases, I need to be careful that joining lines never changes scoping. Every `if` I collapse has a single statement body and no `else`, so putting it on one line keeps the same meaning. The `if (Compare less = comparator(type, order))` declaration-in-condition in `sortBy` keeps its scope unchanged when joined. The `for (OrvUPnPFile* file : {&a, &b, &c})` in the test likewise keeps its single-statement body. In the wrapped ternaries, both template instantiations and their member pointers must stay character-for-character identical, with only the break moving.

There's nothing new for a test to pin down, because behaviour is unchanged. The existing tests should still build and pass untouched in logic. Those include the selection test that checks `getSelectedObject(1)` returns `&c` and the per-user download folder test. The practical check is that re-running the formatter on these files produces no further edits. A CI format check, if the project has or adds one, would keep them that way.